Wrapping a text that is one very long unbroken word (no spaces or line breaks) becomes extremely slow. The parser reads the whole word to its end for every line it fills, and each character is measured in turn. Wrapping such text should stay fast.

Today the parser's NextToken returns a whole word however long it is. The wrapper pushes that token onto a line, and splitOnto splits off only as much as fits. The rest is probably handed back to be parsed again, so a word that fills many lines is read to its end once per line. splitOnto also grows the head one character at a time and measures the width of m_line plus the head at every step. The cost is quadratic twice over. I want the parser to hand out long words in bounded pieces, set in the header as a max word length where 0 keeps whole words. The wrapper will ask for 1024 characters, far more than any line holds. I also want splitOnto to find the longest fitting head by halving instead of walking.

A piece must never end between the two halves of a surrogate pair. That applies in the parser, which takes the low half along, and after the halving search, which steps back one if it lands after a high surrogate. While here, I will guard the line height: a negative leading could make it zero or less, and then lines would never fill the rectangle. Tests should cover a huge single word that wraps quickly and correctly, surrogates at a piece boundary, and a negative leading.